Format detection slows badly on very long inputs. Examples are a number padded with a megabyte of spaces and tabs, a megabyte of leading minus signs, or a megabyte-long run of digits. These inputs should get an answer right away, with the same result a short input would get. Otherwise pasted or hostile cells can stall the detector.

The end-to-end test in FormatDetectorMatcherTest runs each case through explainDetection and exampleMatcher().detect, checks that both agree on value, and checks that the explained kind matches the expected kind. Huge inputs appear to take far too long today. The likely causes are trimming blanks, collapsing sign runs, and trying grammar alternatives over text that can never match. Those steps probably rescan or backtrack, so the cost grows worse than linearly with input length. I will trim leading and trailing blanks once, fold a run of sign characters in one linear pass, and reject text longer than the grammar's length limit before any matching starts. Guarding only in the test harness would not fix real callers, so the fix belongs in the detector itself.

The new cases pin down the wanted results. Blank padding around "42" gives Number 42. A megabyte of '-' before "5" gives Number 5, presumably because the signs collapse to positive under the collapsing rule. That needs checking against the grammar. A megabyte of '1' gives Text. SCOPED_TRACE should print only a prefix, taking the first 20 characters, so a failure does not dump megabytes of output.